Table headers do not show which orbit model produced them. Now that a prediction can be computed either with the Keplerian model or with SGP4/SDP4 (chosen from the menu), an ".IMP" or ".ACC" table, and the table browser's information and printed pages built from it, look the same whichever model was used. Someone reading a stored table afterwards cannot tell how it was computed. The duration line of every table header should also name the model, for example " Durée = 24 heures Précis. Normale  Modèle Képlérien", and the table browser tests should expect this line.

TableHeaderLines builds three lines from a TableHeader: the call sign, the locator, and " Durée =" followed by the hours, " heures " and the precision text. The header carries no orbit model, so the model is dropped when a table is written. The header now gets a model name field placed after the precision text and before the sun-note flag. The duration line appends two spaces, "Modèle " and that name. I put the name on the existing duration line and do not add a line of its own. Adding a line would change the line counts the header tests assert (3 for ".IMP", 6 and 5 for ".ACC"). It would also shift every line index the browser and printer rely on.

In the browser tests, the helpers ImpTable and AccTable use brace-initialized TableHeader values. These must list the new field in the same position as in the struct, so "Képlérien" goes between kPrecisionNormalText and the false sun note. If I leave them unchanged, the bool would sit where a string is now expected. The struct's real field order still needs a check against this. The Information text test looks for "pour un calcul sur 24 heures Précis. Normale,soit jusqu'au :". The part after "heures" probably comes from the header's third line, so I expect it to become "Précis. Normale  Modèle Képlérien,soit jusqu'au :". How the browser derives that text still needs a look.

The paging test names an edge case: "The third line is wider than 26 columns", so the column heads move to the next line. The longer line only makes that more certain. Its exact text becomes " Durée = 24 heures Précis. Normale  Modèle Képlérien", and the heads stay at lines 5 and 7. I need to check that Képlérien's accented letters still count as one column each, since alignment counts characters, not bytes.

Several other places need updating alongside this. The table-file header tests must cover both names, including "SGP4/SDP4". The driver, batch and storage tests compare header prefixes and need the new text. Whoever fills in TableHeader must take the name from the station's selected model. The decay line now accepts a refusal reason from SGP4, though that lies outside this file. The tests here should pin the exact duration line and the Information substring. They should also confirm that the column heads still wrap to the following line.